After a respiration search, the data window's table is refilled with all segments, but its "show all segments" choice can still show another option as selected, so the table and the control disagree. The finished result, whose per-segment breath statistics can be very large, is also copied into the analysis. The table and its selected option should always match after a search, and the result should be stored without a second copy.

Today Finish takes the TRespirationResult by const reference and copies it into TRespirationAnalysis::Result. The lambda that the runner calls already owns the result. Other work caps the per-segment statistics at 1 GB, so a copy can still be large. I will make Finish take the result by value, move it in from the lambda, and move it into a.Result. The message box runs after the store, so I first copy Message into a local note. Reading result.Message after the move would find it empty or unspecified.

For the data form, Finish now always calls data_->ShowAll(), even when another radio button is checked. I could call ShowAll and then check ShowAllSegmentRadioButton, but that probably fills the table twice through the button's toggled handler. Instead, if the button is already checked I call ShowAll, because setChecked(true) on a checked button changes nothing. Otherwise I check it and let its handler fill the table. I still need to confirm that this handler really calls ShowAll. A test should start with a different view selected, run a search, and check that the show-all option becomes selected, the table lists all segments, and a non-empty message still reaches the message box.